The writer emulator, like the other otpwriter programs, has no way to report which version it is or when it was built. When comparing behaviour or reporting problems, you need to know that. The emulator should accept `--version`, print its name, version and build date, and exit without starting.

`ParseArgs` walks the arguments and checks each one against an option name. It uses `hasValue` to tell a bare flag from one written with a value. `--help` prints `kUsage` and returns 1, which the caller probably treats as "done, stop here". `--version` belongs on that same path. It should be accepted only without a value, print the text and return 1, so the emulator exits the way it does after help. Anything like `--version=x` then falls through to whatever handling unknown or malformed options get. The version and build date should come from the shared `otp::kProgramVersion` and `otp::kBuildDate`, not a string local to this file. That way the GUI, the command-line tool and the emulator all report one number from one place.

The output should be "writer-emulator", a space, the version, then a second line, "Built <date>.". That matches the name-plus-version layout the sibling programs use. The usage text needs a `--version` line next to `--help`, and the file needs to include the version header. A test should pin the exact two-line output, check that the version string contains only digits and dots, and check that the usage text mentions `--version`. The other programs' tests can check their own banners the same way.